A sum total in a report grid's footer row is currently drawn at full size into its own cell. When the column is narrower than the number, the text just gets clipped: a right-aligned total such as 500293312.390 silently loses its leading digits and looks like a smaller, wrong figure. A total should never appear cut without some sign that it is cut. If it fits, show it as it is. If it nearly fits, show it whole in a somewhat smaller font. If it still does not fit, show it visibly truncated with an ellipsis, and let hovering over it reveal the full value.

Right now `ReportGridFooter::paintEvent` works out each footer's rectangle inline. A count (non-sum) footer that is wider than its column grows to the right over the neighbouring empty footers, stopping at the first visible one that has text, and the painter fills that extended area with the Button colour. A sum footer never grows. It is drawn right-aligned into `cell.adjusted(2, 1, -3, 0)`, and whatever does not fit gets clipped. With right alignment the part that falls off is the left end, which holds the most significant digits. So a narrow column shows a believable but wrong number, and that is the worst outcome for a money total.

I want three levels. If the text fits, draw it as it is. Otherwise, shrink the font in steps of 0.05 down to a floor scale (`kSmallestScale`) and take the first size that fits. If nothing fits even at the floor, elide on the right at that smallest size so the leading digits stay and an ellipsis marks the cut. If the room is too small for even one digit plus the mark, show the ellipsis alone so the cell is never blank. The room is the cell width minus the 5 pixels of margin that `paintEvent` already leaves. For fonts with no point size (pointSizeF ≤ 0) I can't scale, so I test once and go straight to eliding.

The tooltip has to know the same answer the painter used. So I'm pulling the rectangle logic out into `textRect(visual)` and the sizing decision into `fitIn(text, width)`, which returns a small `Fit` struct of font, shown text and a cut flag. `fit(column)` wraps both for a logical column and returns an empty, uncut fit when the model is missing or the index is out of range. This also gives tests a direct way to ask what would be drawn without reading pixels. `paintEvent` then calls `textRect` and fills the background only when the rectangle is wider than the column's own cell, which is what the old fill did inside the loop. It sets the fit's font and draws `f.shown`. The spill-over logic keeps its old meaning, but its width check now uses the widget's `fontMetrics()` instead of the painter's. I expect these to match, since the painter is built on this widget and nothing changes its font before that point, but it's worth a look.

Count footers still spill over the empty neighbours first. Only when their extended rectangle is still too small do they shrink or elide. That behaviour is new for them, but it is consistent.

For the tooltip I override `event` and handle only `QEvent::ToolTip`. I walk the visual sections, skipping hidden ones and empty footers, and find the one whose text rectangle contains the point. If that footer's fit is cut, I show the full footer text bound to that rectangle, so the tip goes away when the pointer leaves it. If it isn't cut, or no footer is hit, I hide any tip and ignore the event. Uncut totals get no tooltip, because a tip that repeats what is already visible is just noise. The event needs the `QHelpEvent` and `QToolTip` includes.

The test sets the amounts so the sum column total is 500293312.390. It checks the total at three widths: roomy, about 92% of the needed width, and half of it. At each width it checks whether the font got smaller, whether the text was cut, and that the shown text fits within width minus 5. When cut, the shown text must end in "…" and be a prefix of the total. When not cut, it must equal the total. Finally it sends a tooltip event at the cell centre and expects the full total only in the cut case, and no tooltip otherwise.